The test sources for the year menus (reading, creating and deleting a season's year) and the code that binds those menus do not follow the project's formatting style. Many lines run well past the column limit, and access specifiers such as `protected:` sit flush left instead of at the indent the style uses. This makes the files harder to read and review, and a formatting check or a later run of the formatter would produce noisy, unrelated changes. These files should match the project's formatter exactly, with no change in behaviour or in what any test asserts.

These test files exercise reading a registered year, creating a new year, deleting a year's files, and deleting a single game. They are long and descriptive, with designated initializers for `test::add_game`, long Japanese message literals, and one-line `for` loops. Many lines are far wider than the column limit. The fixture classes `ReadYearTest`, `NewYearTest` and `DeleteYearTest` also write `protected:` at column zero. The companion sources, including `MainWindow::bind_years` and `year_menus_blocked`, have the same overlong lines. Nothing is functionally wrong. The files simply do not look the way the formatter, probably clang-format with the project's settings, would leave them.

The fix is to run the formatter over these files and keep its output as it is, rather than wrapping by hand. Hand-wrapping would drift from the tool and the next automated pass would rewrite it anyway. The result follows a few rules. An access specifier is indented two columns, half the four-column body indent. Long calls break after the opening parenthesis or after a comma, and the continuation lines align with the first argument. A one-line `for` whose body does not fit moves the body to the next line with an indent, still without braces. A range-based `for` over a long initializer list breaks after the colon. A streamed `<<` message that overflows goes on its own continuation line.

The risky part is string literals, because the behaviour must not change. In `DeleteYearTest.YesDeletesExactlyTheYearsOwnFiles` the expected transcript line is too long, so the formatter splits it into two adjacent literals. C++ joins adjacent literals, so the compared string is still byte for byte the same, including the escaped `\\n` and the run of spaces after it. I have to check that the split falls inside that run of spaces and that no spaces are lost or added across the two pieces. The prefix strings given to `rfind(..., 0)` in `NewYearTest` only get rewrapped around the call, and the literals stay whole. In the game-delete tests `kQuestion` just moves to a continuation line.

Designated initializers need a second look. Where a `test::add_game` call still fits once it wraps after the first argument, it stays on one line. The longer ones carrying month, day and pitcher names are laid out one field per line. That is purely layout, and the field order stays as written, which matters because designated initializers must follow declaration order. Lambdas, such as the `click` helper in `bind_years` and the `find_if` predicate, only get new line breaks.

I also need to reformat the rest of the files that share this style problem, so the project ends up consistent and not half done. That means the year-list and folder tests, the game-delete tests, and the main window's years source. Each one should get only the formatter's output, with nothing else mixed in, so the review stays easy.

No new test is needed. The check is that every existing test still builds and passes, and that running the formatter again over these files produces no further changes. Because no expectation's text changes, any failure after formatting would point to a mistake in a literal split and not to a behaviour change.